Across the parameter code and its tests, each entry taken from the parameter table is held in a local called `spec`. The name reads like a test specification or a general "spec" object, not one row of the table, and it becomes confusing in test files that work with other helpers and signals. I want every place that walks or indexes the parameter table to use one clear name for the current entry, in both source and tests, so the code reads the same everywhere. Behaviour, parameter IDs, formatting and all test assertions must stay exactly as they are.

In this test file, a small helper `row (const char*)` in the anonymous namespace searches `parameterTable()` and returns the matching `ParameterSpec`. `InvariantsHoldForEveryRow` loops over the table and checks ID and name uniqueness, counts per `ParameterKind`, min/default/max ordering, and the rules for each kind. `EveryFloatTextReadsBackToItsValue` formats and parses float values. All of them call the entry `spec`. The same habit appears elsewhere: in `formatParameterValue` and `parseParameterText`, in the loop of `createLayout` that builds APVTS parameters, in the factory preset test, and in the output chain fuzz test.

Nothing is broken. The problem is readability. The table is described in terms of rows. The helper is called `row`, and it throws "no row …". Yet every consumer calls the row `spec`. In test code that also starts to pull in shared signal helpers, a bare `spec` is vague, and it is easy to misread as a test or audio spec. I want one name that says "this is a row of the parameter table" and that I can use the same way in every file.

The obvious name would be `row`, but it is already taken in two places. The test helper is a function named `row`, so a loop variable with that name would shadow it inside the loops. In `createLayout` there is already `const auto* row = &spec;`, which the formatting lambdas capture. Using `row` there would collide with that pointer or force me to rename it, and the lambdas would become harder to follow. So I'll use `paramRow`. It is distinct from both, it is still short, and it greps cleanly. Renaming the type `ParameterSpec` itself would also make the point, but it would ripple through public signatures and other files for no behavioural gain. That is out of scope.

This has to be a pure mechanical rename. Every field access (`id`, `name`, `kind`, `minValue`, `maxValue`, `defaultValue`, `skewCentre`, `choices`, `unit`) keeps its meaning. The diagnostic messages streamed after most EXPECTs still print the row's id. The `switch` on kind and its per-kind checks stay the same, and so does the expected count of 121 floats. In `createLayout` the pointer `row` keeps its name and now points at `paramRow`. The lifetime comment still holds, because the table lives until the process ends. In the parse function, the fallback to `defaultValue` on an unparsable string and the `jlimit` clamp to the row's range must stay untouched.

Other places need to change together: the definitions of `formatParameterValue` and `parseParameterText`, the layout builder, the preset test's per-value lookup with its `SCOPED_TRACE`, and the fuzz test's parameter draw. The header declarations of the two formatting functions probably still name the parameter `spec`. That compiles fine, but I should look at them and rename them too for consistency. I should also grep for any other `: parameterTable())` loops or `table[...]` lookups that still use `spec`.

No new test is needed. The existing ones already pin the behaviour: the invariants over every row, the float text round trip through format and parse, the preset value bounds, and the bounded fuzz output. The rename is right if the project builds without shadowing warnings around `row` and those tests keep their assertions unchanged, with nothing loosened or re-targeted.